Today only the encoder edit panel is exercised on a real display. There, a test types into it with the real engine and checks that the value reaches the model and the saved preset file. The keybed zone and XY pad edit panels have no such coverage. Nothing proves that typing a zone's first key, clicking its enabled toggle, or picking a scale on the touch pad's note page lands in the engine and in a saved preset, or that the panel visibly redraws. I want on-screen tests for these too. Each should also leave a picture for review.

The single on-screen test does everything inline. It checks for DISPLAY and xdotool, installs the engine, and builds the app, factory and main window. It closes the modal through a local Closer struct and focuses the window with xdotool. It then clicks the numeric box's text box, types, and waits with PumpUntil and an idle lambda. It writes a PNG and saves a preset file to compare bytes. Two more tests written the same way would copy about eighty lines each, so I'd rather turn this into a fixture first.

I'm making EditPanelOnScreen a ::testing::Test. SetUp holds the skip check and the startup. The engine goes into a std::optional member, because the engine has to be built after the skip and gtest creates the fixture before SetUp runs. TearDown replaces the Closer. It also hides the window, not just ending the modal, so a stale window doesn't lie over the next test's window. Moving windows is part of that too: a later window gets placed further along and partly off the test screen, so SetUp moves each one to 0 0. Focus can fail until the window is mapped, so I retry windowfocus inside WaitFor rather than asserting it once. The recording parent module becomes a member as well.

The shared helpers are Find, WaitFor, ClickOn, TypeInto, Settle, WritePicture and SavedData. Find walks a slash path of child names. WaitFor pumps for at most ten seconds. ClickOn clicks the control's centre and uses GetSize rather than GetFrame. TypeInto clicks a number box, waits for focus, replaces the text and presses Return. Settle pumps for 0.3 s so the window's own 33 ms timer draws, and WritePicture settles first. SavedData uses EXPECT rather than ASSERT, since it returns a value, and still checks the 4494-byte size before extracting the data bytes. It unregisters the preset manager before reading the file. The existing encoder test keeps its checks, including the throwing-handler part at the end.

For the zone panel I bind zone 3 with SetFirstParamID(parent, 3, 2), show it and push the engine's value locally. Then I type 13 into the start-note box and expect byte 5 of param 3 to read 13. Clicking zoneEnabledToggleButton should set byte 0 to 1. A model change alone doesn't prove the button drew its new state, so I capture the toggle's pixels before the click with PixelsOf. I then wait for them to differ. PixelsOf crops the window read to the control's rectangle and returns an empty vector if the read fails. In the saved data I expect offset 24 to be 0x01 and offset 29 to be 0x0D, guarded by a size check.

For the XY pad I bind axis 129, click the noteModePage tab and wait until that page is shown. I open the scale combo box and wait for the drop-down. Nine Downs and Return should select index 10 and close the list. I then expect param 129's full byte vector, including the chromatic tail 0x3C…0x42, and a changed face on the combo box. The saved data at 1314 should hold the same nine bytes. These pixel comparisons depend on Settle having drawn the before-state; otherwise "changed" could pass trivially.

These tests need access to the panels' inner parts: GetStartNote, GetNoteModePage, GetNoteScaleTypeSelector, IsDropDownShown and GetSelectedIndex. They also need the zoneEditPanel and xyPadEditPanel names in the skin. I still have to check that those accessors exist and are public, and add them where they don't. The new includes are the two panel headers and <optional>.